compression = "lzma" is moving its payload from a single xz stream in SETUPPACKXZ to LZMA-packed blocks in SETUPPACKLZMA. The inspect reports still only recognise the xz codec. An LZMA package would therefore report as plain zlib: no "packed with lzma" note in the text report and no "compression" field in the JSON. Both reports should cover old xz packages and new LZMA ones, and zlib packages should report exactly as before.

Today WriteTextReport adds ", packed with lzma (SETUPPACKXZ)" and WriteJsonReport adds "compression": "lzma" only when c.codec equals PayloadCodec::kXz. The payload enum now has a third value, kLzma. The manifest's "lzma" maps to it, and ReadPackage sets it when it finds the new resource. Under the present test such a package would get neither note. I am flipping both conditions to "codec is not kZlib". That keeps the zlib report unchanged, which the comment insists on, and covers both LZMA-family codecs without listing them. I am also swapping the hardcoded kXzPayloadResource for PayloadResourceOf(c.codec), so the text names whichever resource the payload actually came from. The JSON keeps the single word "lzma" for both, since the manifest word is the same for both.

The edge case is a package from an earlier builder. It has only SETUPPACKXZ, is still read as kXz, and should still print "(SETUPPACKXZ)". Tests should check that a new lzma build's text report contains "packed with lzma (SETUPPACKLZMA)". They should check that a zlib build's payload line ends bare. An xz-era package should still report as lzma.